Once queued writes have been switched to run inline on the caller's thread (which tests do), nothing in this class puts them back on the writer's own thread, the way they run in the shipped program. A test or caller needs a way to choose that threaded mode explicitly, under the same rule: only before the first write.

Right now the class wraps a BackgroundWriter and exposes waitForWrites, finishedWrites and writeQueuedAtOnce. That last one calls writer.setMode with BackgroundWriter::Mode::Inline, so queued writes run at once on the caller's thread. The OwnThread mode exists on the writer, but this class gives no way to select it. Code that wants the shipped behaviour stated plainly, or that wants to choose between the two modes, has to reach past this class.

I'm adding a second thin forwarder, writeQueuedOnTheirThread, that sets Mode::OwnThread. It sits next to the existing one, and I'm widening the shared comment so the "only before the first" rule covers both. That rule probably depends on setMode itself, and I should check that switching modes after the first queued write is still refused or documented. A test should switch to OwnThread, queue a write, then call waitForWrites and confirm that finishedWrites reports its outcome.